Reading a whole file currently copies every 64 KiB block into the result string through a stack buffer. This grows the string repeatedly, copies every byte twice, and always takes an extra read call just to see end-of-file, even for small files. Whole-file reads should cost one allocation and as few read calls as possible.

Right now ReadRegularFile opens the file, clears `bytes`, and loops over `::read` into a 64 KiB stack block, appending each chunk. The string reallocates as it grows, and the loop only stops when a read returns 0. So even a file that fits in one block costs two read calls. OpenRegularFile can already report the size through an out-parameter, so I can size the string once to that size plus one byte and read straight into it. If a read comes back short of what was asked and the whole size has arrived, that is the end, and the spare byte is what lets me tell. A small file then needs one read. I still stop on a 0 return, which covers a file that shrank after the size was taken.

Some edge cases need care. A file that grew fills the buffer completely, so when `got` reaches the buffer's size I extend it by another block and keep reading. EINTR still retries. On a read error I set `error`, close the file and clear `bytes` so no partial content is left behind. At the end I trim to `got`. Tests should pin down several cases: an empty file, a file smaller than one block, a file exactly one block long and one just past it, a file that grows while it is being read, and whether the number of read calls for a small file can be checked.